The simulated logger's run files disagree with what the logger itself reports. A run's summary always records a start voltage of 12600 mV, whatever the status showed when sampling began. Its final voltage is the recorder's own figure, not the supply the status reports at the stop. Every kept run, preloaded or live, also carries the default serial number instead of the one the unit is configured with. Anyone comparing a downloaded run with the status or the hardware configuration sees contradictions. The run files should match the status and the configured serial number in every run the logger keeps.

Today BeginSample builds the RunPlan from the options and the flash state and creates the SamplingRecorder right away. Only after that does it latch startMv_ from the battery. The plan never learns the supply, and SummaryOfRun writes a hard-coded 12600 as the start voltage. HaltRun asks the recorder for its summary through End() before it sets endMv_, so the final voltage in the file is the recorder's internal millivolts_ and not what Status() later shows as endVoltage. The plan's serialNumber keeps its default of 101. The preload paths, GeneratePreloadedRuns and GenerateLargeRun, are not given the configured serial number either.

Status() reports voltages through the factory analog calibration: ClampMv(factory_.ReportedMv(0, mv)), held in a local lambda. To make the file say what the status says, the run file has to go through that same conversion. I'll lift the lambda into a const member, ReportedBatteryMv, and use it both in Status() and when building run data. A separate conversion in the recorder would drift from the status as soon as the calibration changes. Start and end are recorded as reported values, and startMv_ and endMv_ keep the raw clamped readings. Status() still converts those raw values with the same member, so the two views match.

For the start, startMv_ has to be latched before the recorder exists, so that plan.startMillivolts can be filled in. The plan gains that field, defaulting to 12600 so other users of RunPlan behave as before. SummaryOfRun then uses plan.startMillivolts instead of the constant. The recorder seeds millivolts_ from the plan, so its drifting value starts from the real supply. For the end, End takes an optional end voltage, defaulting to nullopt, so existing callers such as the preload generators keep their behaviour. HaltRun sets endMv_ first and passes the reported value. The order matters, because endMv_ used to be assigned after KeepRun. The serial number goes into the plan for live runs. It also has to be threaded through both preload generators, whose signatures need an extra parameter; their implementations still need a look so they put it into each summary.

Edge cases: startMv_ is set by ClampMv, and Status() treats 0 as "not set", so the ordering change must not leave startMv_ at zero when the recorder reads it. Latching before construction handles that. The current voltage in Status() adds jitter. Start and end do not, so there is no random mismatch between file and status. If recorder_ is null, HaltRun still keeps an empty run as before.

The test should set serialNumber to something other than 101 and ask for preloaded runs plus a large run. It should then sample a short moored run, stop it, and check two things: the live run's directory entry has start and end voltages equal to the status, and every kept run's summary carries the configured serial number.